The palette tests load an old-format file and an unknown-header file only in separate tests, each with a fresh palette object. Nothing checks what happens when a file with an unknown header is loaded into a palette that already holds data from an old-format file. The wanted coverage is that this case still gives the standard table and writes a log entry, with no stale data left behind.

Right now `OldKindSetsEntriesTo254ThenYellow` loads `alt.qvp` into a `Paletten p` and checks entries such as 255, 300 and -1. `UnknownHeaderIsLoggedAndGivesTheStandardTable` builds its own `Kratzordner`, `test::TestUmgebung` and `Paletten`, opens the log, writes `x.qvp` with the header "Farbpalette 2", and then loads it. Because that second test starts from a fresh object, it cannot show whether an earlier successful load leaves anything behind when the fallback to the standard table happens. That sequence is the realistic one: a user loads a palette and then picks a bad file.

I'm merging the two into one test, renamed to `OldKindSetsEntriesTo254ThenYellowAndAnUnknownHeaderIsLogged`. After the old-file checks, it reuses the same `tmp`, `u` and `p`. Only then does it open the log and load the unknown file. I drop the duplicate declarations and add a short comment marking the second phase. The existing seeding of `Farbpalette[1]` and `Lieblingsfarben[0]`, and the assertions that follow, stay as they are. They now run on an object whose entries came from the old file, so they also pin that those values get replaced. Since the log opens after the first load, any log output from loading the old file does not reach that log file.